Dragging the video window to a new size stutters: each resize waits on mpv to catch up and on the old picture cache's decoding thread to stop. The window should follow the mouse smoothly while the picture still gets redrawn at the new size.

Today PlaceSurface calls CatchUp on every size change, which waits for mpv. It then replaces cache_ with a fresh PictureCache, and destroying the old one joins its jthread, so that waits for a decode in flight. A drag sends many resizes, so these waits pile up. Instead I want to withdraw the overlay and let mpv, which follows behind, show the same picture at the new size. I also want to ask the old cache to stop without joining it. So PictureCache gets StopSoon, which only calls request_stop on thread_. It also gets an atomic stopped_ that the thread body sets as its last act, readable through Stopped().

The player keeps asked-to-stop caches in a retired_ list and erases those that report Stopped on each later resize. Destroying a stopped one then joins a thread that has already finished, so it costs almost nothing. Close must clear retired_ too, and there a join may still wait. With cache_ moved out, RedrawOverlay has to cope with a null cache_. A test should check that a retired cache reports Stopped soon after StopSoon, and that repeated resizes don't block or leak caches.